The events registration screen (frmDados) shows its Portuguese captions when the user picks Spanish. English works, but Spanish users get the wrong language. The screen should show proper Spanish captions, from the window title and labels to the comparison options and buttons, and a test should hold them in place.

Today frmDados::Form_Load calls englishCaptions for English, and spanishCaptions, which does nothing, for Spanish, so Spanish falls through to the Portuguese the screen was built with. The test's Spanish row expects the pt list for exactly that reason. I'm moving the screen onto the shared caption table in idioma, through legendasDados. Doing that instead of filling in spanishCaptions by hand keeps all three languages in one place, like the menu and the information screen. The table's "(*)" form can address the option array.

In the test data, the Spanish row needs its own expected list, in the same order as the English one. That order is title, the four labels, the frame, the five options, then Grabar, Analizar, Volver. Several Spanish texts end in a trailing space ("El criterio: ", "es: ", and so on), so the test has to compare exact strings. The Portuguese row stays on pt, which checks that choosing Portuguese still leaves the screen's own captions untouched.